The simulated board answers every request instantly, so nothing that depends on timing can be tested against it. A page write finishes at once, the driver faces' status never reads busy, and a HID read after a write never has to wait out the write cycle. I want the board to be able to keep its own time: each USB request costs a latency, each bus transfer costs its bits at the configured clock, and a page write holds the part busy for a write cycle. This should be set from board.conf with latency_us, write_cycle_us, bus_khz and page_size, and invalid values should be rejected.

Today ParseBoardConfig knows interfaces, eeprom_address, fail_after, busy_polls, done_status, status_read_fails, open_fails and a few more. It refuses anything it does not recognise. The board has no clock. Busy status is only faked through busy_polls, which counts polls, so nothing measures how long a request or a write really takes. Code that waits on a part, or that has to poll status through a write cycle, is checked only by counting.

I am adding four keys. latency_us is the cost of one USB request. write_cycle_us is how long the part stays busy after a page write. bus_khz is the I2C clock, and page_size is the part's page. A timed board should not be the default, because every existing test would change. So the config carries a keepsTime flag. Any of the three timing keys turns it on, even when set to zero, since writing "write_cycle_us = 0" is an explicit choice about time. page_size and busy_polls leave the flag off. Validation has to catch the values that would make the model meaningless. bus_khz = 0 would divide by zero, and a latency of two seconds is surely a typo. A page_size that is not a power of two, such as 24, or one that is too large, such as 512, is refused. So is a negative write cycle. 8 and 16 must still pass.

Bus cost goes into a small function, BusMicroseconds, that takes the config and a description of one transfer. The description says whether there is a repeated start, how many address bytes and data bytes there are, and whether the device acknowledged. It counts a start bit, nine bits per byte (the device address byte included), and a stop bit. A repeated start after address bytes adds one more start and the address again. An unacknowledged address ends after the address byte. The bits are multiplied by the period and rounded up. At 400 kHz a 64-byte write with two address bytes is 605 bits, which rounds to 1513 us. I keep this separate from SimBoard so it can be checked on its own, including 100 kHz.

SimBoard gets KeepTime(clock), which takes the test OS object. Board time then moves that clock forward directly instead of going through host sleeps. The test must be able to tell the part's time apart from the host's pauses, so SleepCount has to stay at zero. On the HID face one request costs a latency plus its bus time. A read that follows a page write first waits out the rest of the write cycle inside the same request, because the HID firmware holds the request until the part is ready. UsbRequest on its own costs one latency. The driver faces behave differently. BusCommand costs a latency, and BusStatus, a latency per call, answers 0x00 until the write cycle has ended and the done status after that. BusData costs another latency.

The hid_face and board_timing headers have to exist for the tests to include them. The RecordingOs in recording_ui needs MicrosecondCount, SleepCount and SleepUntilMicroseconds, and I still need to check that it has them.

The tests should pin down the parsed values, including which keys set keepsTime, and the bad values. They should give exact bus microseconds for the cases above and the HID timeline with the write cycle folded into the read. The driver test should show exactly 26 busy polls before status answers at 7000 us. After a host sleep, the read's status should be done and its data should match the bytes just written.